The multi-rank benchmark reports only total seconds and peak memory. It cannot say how much of a run goes to the ranks exchanging data, or what each kind of exchange costs. We need those figures to back the weak-scaling estimate in the README.

The ranks header today offers ghost-plane exchanges, whole-array shares, sums in rank order, plane-value sharing and any_rank. None of them keeps a record of how often it runs or how long it takes. That leaves the benchmark to guess where time goes between ranks. I will declare a small per-rank tally with three kinds: ghost, share and sum. Each kind holds calls, bytes and seconds. Two functions read and reset it. The tally is counted inside the communication calls themselves, because timing from outside would also catch computation. Bytes are counted as what this rank receives. For a share that is the array minus the rank's own planes. For a ghost exchange it is one block per neighbour that exists, so the first and last ranks count less. Seconds include waiting on a rank that arrives late. The comment has to say so, or the figures will be read as pure transfer cost. Without MPI there are no meetings, so everything stays zero.

On the implementation side, the Ranks struct holds the tally. A scoped counter adds one call and the bytes when it is created and the elapsed time when it ends. For share_planes it goes around the Waitall after all the Iallgatherv calls are posted. The benchmark then resets the tally, runs a set of iterations, and reports the MPI_MAX over ranks for each kind. It also times each operation alone after a barrier. A test should check that a reset gives zeros and that one ghost exchange counts one call, with bytes that depend on how many neighbours the rank has.